When a stop signal makes vantrel leave at once while the console's live status line is on the terminal, the "vantrel: …" leaving message is glued onto the end of that unfinished status line. When standard error is a terminal too, the message should start on a line of its own so that it stays readable.

Today ConsoleView draws the live line with fputs and no newline, and it sets liveLine_ to true. eraseLiveLine clears it with "\r\033[K". If a signal arrives while the line stands, requestStop writes "vantrel: " plus the leaving text straight to STDERR_FILENO with write. On a shared terminal, that text continues the status line. The handler cannot ask ConsoleView anything, because it may only make async-signal-safe calls. So the console has to publish its state where the handler can read it: a lock-free atomic flag kept beside the stop-signal code. The handler prints a leading "\n" only when the flag is set and stderr is a tty. isatty is checked once at install time, not in the handler. I call setOpenTerminalLine exactly where liveLine_ changes in drawLiveLine and eraseLiveLine, so the two never disagree.

When stderr is redirected to a file, no newline should be added, even if the line is open. A test should run on a pty with both stdout and stderr going to it. The end-to-end runner needs to send err to the terminal when there is one. The test should then check that the leaving message begins on a fresh line.